The temporary folder where decoded audio and analysis caches go is handed around as a bare path string, or an optional string when there is none. Nothing ties it to the rest of what a cache location means, and any string can stand in for one. The audio file opener and the application state now want a proper temp-folder value instead. The analysis-step tests still pass plain paths, so they need to follow. Their behaviour must stay the same, including the case where a missing folder makes alignment fail cleanly.

These tests build state in two places. `AppState::create` takes the session's temp location. The local `open` helper calls `audiofile::openRecordingFile` with a cache directory. Both currently get a plain `std::string`, either `dir.path()` or a path built from it. Once the opener and `AppState::create` take `storage::TempFolder` instead of a string, these calls no longer compile. Or, if some implicit conversion existed, they would hide where a path becomes a cache folder. I want that step written out at every call site.

The smallest fix is to wrap at the point of use: `storage::TempFolder(dir.path())` for `AppState::create`, and `storage::TempFolder(cacheDir)` inside `open`. The `open(file, cacheDir)` helper and `withLoaded(..., dir.path())` can keep their string parameters. I could change every helper to take a `TempFolder`, and that would push the type further through the tests. But the helpers mostly pass `dir.path()` straight through, and string parameters keep the test bodies readable. Wrapping once inside `open` also means each call to it still gets a fresh folder value from the path it names. That matters for the test checking that the reference is decoded once per folder, where `referenceCaches` is still a string chosen by the caller.

The failure test needs care. `AFailedAlignmentIsNotPendingAndHasNoResult` creates the state with `dir.path() + "/no/such/folder"`, so alignment has nowhere to write and must end as not pending with no result. With the wrapper, that path still has to go in unchanged. Constructing a `TempFolder` from a path that does not exist should not throw, and probably should not create the folder either. Otherwise the test would quietly stop exercising the failure. I should check what the constructor does before relying on it.

Other test files follow the same pattern. Those that used `std::nullopt` for "no temp folder" move to `AppState::create({}, 0)`, so a default-constructed folder stands for "none". Those that assigned `state.status.tempDir = dir.path()` now go through `tempDir.withPath(...)`, which suggests the folder value carries more than the path and only the path is swapped. None of the tests here assign `status.tempDir` directly, so only the constructor calls change in this file. `makeWaveformTowers` also takes the folder type now, and the rendering test's helper wraps its string the same way.

Everything else in these tests stays as it is: the WAV fixtures, the alignment methods, the budgets compared in the bit-identical test, and the reference-sharing checks. The assertions depend on where caches land, on whether decoding or alignment succeeds, and on the alignment maps compared across budgets. So a correct wrap leaves them unchanged, and any change in their outcome would point to the new type behaving differently, not to the tests.

What should the tests pin down after this? Each existing expectation should hold exactly. Every phase completes over the NaN and infinity reference. The reference is analysed once for tuning and for every aligner. A reference loaded as a recording is decoded once for both uses. Alignment output is identical whatever the budget. A missing folder produces a non-pending alignment with no result. If any of these shifts, the wrapping has changed meaning and needs a closer look rather than new expected values.